The metafile player renders several record kinds wrongly or not at all, and nothing in the tests covers them. An enhanced metafile that draws bitmaps with StretchDIBits should produce exactly the same picture as the equivalent old-style metafile. Paths built from Bézier figures should be filled along their curves, and a clip path should confine later drawing to its area. Text drawn in opaque mode should fill its rectangle with the background colour beneath the glyphs. Files that rely on these records currently come out wrong.

The test suite already has a Sheet helper that plays a metafile and exposes Raw, Box, Count and Hash. An existing test covers StretchDIB in plain metafiles at one, eight and twenty-four bits, and a later one checks that text lands inside its box. Nothing exercises the enhanced StretchDIBits record, Bézier paths, clip paths or the opaque-rectangle behaviour of text output. The player probably either skips these records or handles them only partly. For example, it may join Bézier points with straight segments, or ignore the clip path when it selects it.

Rather than pinning exact bitmaps, I compare the enhanced bitmap output against the plain-metafile rendering of the same picture by hash. That reuses the path that is already tested as the reference. For paths I probe specific pixels. A point inside the hump must be blue, and a point above where the curve peaks must be white. A straight-chord approximation would fail one of those probes. The red fill's bounding box must equal the clip rectangle {100, 0, 140, 40} exactly. For opaque text I check that the corners of the text rectangle are yellow and that a point outside it stays white. I also require that more than three quarters of the 80 by 40 area is yellow and that more than 20 pixels are black, so the glyphs still draw on top. The fixtures dibs.wmf, dibs.emf, paths.emf and opaque.wmf need to be created alongside the tests, along with the player changes.